Blocking until an HTTP call finishes is written out by hand in more than one place, as a nested event loop tied to the call's done signal. The copies differ slightly and can drift. Callers need one shared way to wait on a call, with user input held back, that returns at once if the call has already ended.

Right now HttpMsg::send builds a QEventLoop, connects HttpCall::done to quit, and runs the loop with ExcludeUserInputEvents only if call.isDone() is false. CacheHousekeeping's askGuid fetcher repeats the same pattern, guarded by its own answer check and a null check on the QPointer-like call. Duplicating the loop invites subtle differences, such as forgetting the already-done check, which would hang forever because done never fires again. I am putting a wait() method on HttpCall itself. It checks m_done first and then runs the nested loop. The header comment says user input is held back and that it returns at once when the call has ended.

send then becomes a single call.wait(). In the other file, the fetcher keeps its has_value and null checks but drops the isDone test and the QEventLoop include. A test should cover two cases. wait() on a finished call returns without spinning. wait() on a pending call returns once done is emitted, including on timeout.